The assembler source, like the rest of the tree, is formatted by hand and has drifted. Some lines run past the project's column limit. Several case labels share one line. Ternary chains and long conditions are aligned in different ways from one function to the next. Every edit now risks unrelated whitespace churn, and reviews get noisier than they need to be. I want this file brought to the same formatter-driven layout the other sources are getting, with no change in behaviour, so that later diffs show only real edits.

Right now the assembler's layout reflects whoever last touched each function. Some one-line members run past the column limit, such as take(), which clamps at the last token, and error(), which forwards to diagnostics_.report. Other long lines do the same: the byte loop in place() and the unknown-directive check. In decodeEscape the backslash and both quote cases are stacked on one line. The hex-digit accumulation is wrapped with a hand-aligned ternary. The while condition in number(), the operand-error message, and the Slot selection chain for .BYTE, .HALF, .WORD and .FLOAT are each indented differently.

The cause is simply that nothing enforces a style, so each edit invents its own wrapping. Fixing that by hand line by line would only start a new round of drift. I would rather run the formatter over the whole file and take its output as it comes. That applies even where its choices look a little odd, such as the wide padding it gives the Slot ternary chain or the way it splits a string concatenation so the closing quote sits on its own line. The point is that a second run produces nothing, not that every line looks the way I would have written it.

The thing I have to be careful about is that reformatting must not change meaning. The places that matter are the expressions whose grouping depends on parentheses. In number(), the loop still continues for identifier characters, or for a plus or minus sign that follows an 'e' when the literal does not start with "0x". In the hex escape, the value still multiplies by 16 and adds either the digit or the letter offset. The register-operand error still picks "end of line" or the described token before appending the closing quote. In the operand loop, the Register check still chooses between registerOperand() and valueOperand(). In this file the formatter only moves whitespace and line breaks, so these stay intact. Still, I will read through the places where it re-wrapped a conditional, because that is where a misplaced parenthesis would hide.

This is not a single-file job. The same pass goes over the interpreter, where the handler table and macros such as FAIL, CHECK_REGISTER and the UNKNOWN_174 filler get re-wrapped. It also covers the blocks header with its branch and fast-pair macro lists, and the block equivalence tests. In the tests it reorders the includes and splits the do-while and the long register-seeding loop. The macro bodies deserve a second look, because the formatter rewrites expressions like pc + (length) - 1 without spaces around the minus. That is harmless, but the macros should still expand to the same code and the static_assert on the table size should still hold. I should also make sure the formatter's configuration lives in the tree, so everyone gets the same result.

On edge cases, nothing about input handling moves. Escape decoding still stops after two hex digits. take() still refuses to step past the final token. The diagnostics keep their exact wording, so any test that matches error text should be unaffected.

As for tests, nothing new in behaviour needs pinning. The existing assembler and block-equivalence tests should pass unchanged, and that is the real evidence that no meaning moved. Beyond that, the useful guard is a format check in the build or CI that fails when running the formatter would change any file. That keeps this from becoming a one-off cleanup that slowly decays again.